There is no way to see the encoding command that Start would use for the current choice without also running its trial and touching the views. Tests need to check the arguments a choice produces, for example that a user's level-4 settings follow newly chosen codecs and keep nothing from the codecs chosen before. Building the command must be separate from trying it.

Today checkedEncodingCommand fills an EncodingCommand in place. It sets a unique output path, the test flag and the chapter and position, calls m_encoder->cliCmdEncode, and then goes straight on to logging, clearing the views and the trial. The EncodingCommand struct is protected, so nothing outside the widget can get the command alone. I'll move the building part into a public plannedCommand() that returns the struct, and make the struct public. checkedEncodingCommand then just assigns command = plannedCommand() and keeps its logging, view clearing and failure handling as they are. A public plannedTaskValues wraps encodingTaskData over the command's type, arguments, output and frames, so callers can see the task values too.

I prefer this to making checkedEncodingCommand public with a dry-run flag. Planning has no side effects beyond asking the encoder for the command line, so a separate method keeps the behaviour of Start unchanged. The test should pick a container and codecs, set level 4 through the configure dialog, switch codecs, and check that plannedCommand().arguments contain the new codecs' settings and none of the old ones.